The directory lock and the file lock each carry their own hand-written descriptor ownership: a move constructor, a move assignment and a destructor that closes the descriptor. The acquire paths also close the descriptor by hand on every early return. This repeats, nearly line for line, what the header's general descriptor owner already does, and it has drifted: one move assignment uses std::exchange and the other does not. I want both lock types to get their ownership from that one owner, keeping today's behaviour and error messages, so future fixes land in one place.

Right now DirLock and FileLock each hold a raw int fd_ with a -1 sentinel. Each declares a move constructor, deleted copies, an out-of-line move assignment that closes its own descriptor before taking the other's, and a destructor that closes it, since closing releases the flock. Acquire and TryAcquire open into a local int, loop on flock, and call ::close on every failure path before returning. They save errno into a local first because close could overwrite it. The header already has Fd, which does exactly this ownership job through Reset, Release, Get and an explicit bool conversion. It is declared after the two lock classes, though, so they cannot use it as a member yet.

My plan is to move Fd above DirHandle and give both locks an Fd fd_ member. Then I can drop every special member they declare. The implicit default constructor, the implicit move operations, the implicitly deleted copies and the implicit destructor all come from Fd, so the out-of-line move assignments and destructors in the source file go away. Held() becomes static_cast<bool>(fd_). I will keep the "closing the descriptor releases the lock" note as a comment on the member.

In the acquire functions I construct the lock object first and Reset its fd_ from ::open. A failed open leaves it at -1, which tests false. On any later failure, the object's destructor closes the descriptor when the function returns. The errno question needs care. The Fail(Errno(...)) return value is built from errno before locals are destroyed, and nothing between the failed flock and that read touches errno. So the saved-err locals are no longer needed, and the messages "open" and "lock" with the path stay as they are. EINTR still retries. In TryAcquire, EWOULDBLOCK still yields an empty optional, and the moved-from local is harmless on success. Other users of the two lock types should still compile, since the public surface keeps Acquire, TryAcquire and Held, but I still need to check any code that default-constructs or move-assigns them.

Tests should pin down the ownership behaviour. Destroying a lock releases it, so a second TryAcquire then succeeds. A moved-from lock does not release the lock still held by its new owner. Move-assigning over a held lock releases the old one. TryAcquire returns nullopt while another holder has the lock. An unopenable path fails with the open error.